When the recorder is started against a database created by a later Vistrelon release, one that this release can only read, it carries on as if nothing were wrong. Every segment it records then has nowhere to be stored. The recorder should refuse to start instead, and say which release the database needs and which release this is, so nothing is silently lost.

Right now the recorder's main only checks whether opening the database fails. If it fails, it prints the error, writes it to the error log, stops common services and returns 1. A database from a later release opens without error, because the schema layer now opens it for reading only: nothing is migrated, nothing is created, and only writes fail. The recorder would go ahead and lose every segment's row. The schema layer already records what it found through LastSchemaOpening(). When the release the database needs is non-empty, I want to refuse up front rather than let each write fail one at a time. The GUI and the command-line tools keep running in that case and only show the notice. The recorder can't do that, because writing is its whole job.

The refusal names opening.needsRelease and ThisRelease(). It goes to stderr and the error log, the same way the existing failure path reports. Unlike that path, the database is already open here, so I call ADSFinalize before StopCommonServices. A test should open a database marked for a later release and check three things: the recorder exits with 1, the message names both releases, and no recorder tables or rows get written. That last part still needs a look at how such a database can be built in the tests.